A move on the J focuser can end early in ways the code does not handle well. A cancel works, but a newer move can start from a procedure or from an idle-change callback, even on the old move's own thread. When that happens the motor may run on, Idle may stay false, waiters may never be released, or the old move's threads may keep sending commands.

Nudging should honour NudgeTime, CloseNudgeTime and NudgeSleep as configured. Also, when the device vanishes mid-move, the error message must not block. At present it can leave ClosePort hung.

Today the simulated-hub tests only end a move early through CancelMovement, once during the coarse run and once while nudging. They check that Idle is true, the done event fires, the motor stops and nothing more reaches the hub. Nothing covers the other ways a move can end early. MoveBy(0), a short MoveBy, or a new move while nudging can all cut a move off. So can a MoveBy issued from the OnIdleChange callback. The end-move thread reports idle changes itself, so that callback runs on the old move's thread. If the new move tries to stop and join the old threads from inside one of them, it probably waits on itself. If it skips that step, stale threads can keep sending stop or line changes. I want every one of these paths to end the same way: motor stopped, Idle true, waiters released, and the count settled with the hub silent afterwards.

Messages from background threads are a second problem. The counting thread notices the vanished device and shows its message while the GUI thread may be inside ClosePort, which joins that thread. A modal box waiting for the user then deadlocks both threads. I would rather have background threads hand the text off to be shown later, without waiting for an answer. The dialog test double needs matching support. It must be able to hold a shown box open, which is what Close() and Open() do, and it must record deferred texts apart from shown ones. The vanished-device test then runs ClosePort asynchronously and fails if it does not finish within 10 s. Texts() must stay empty, and Deferred() must hold exactly one message naming "sim:hub". The scripted tests for nudging and interlock time-outs likewise move from Texts() to Deferred().

Third, nudge timing. Pulses last NudgeTime while more than two counts away and CloseNudgeTime closer in. The pause after a close pulse is NudgeSleep stretched by NudgeTime / CloseNudgeTime. I want pulse lengths timed on the focuser's clock, like the pauses, so the scaled clock in the scripted tests governs them too. That is why one interlock test slows its clock to 20 and sets a longer CloseNudgeTime and NudgeSleep, so a single pulse still turns the motor.

To pin this down I slow the simulated motor to 20 counts/s, so each pulse moves well under a count. With NudgeTime 0.020, CloseNudgeTime 0.005 and NudgeSleep 0.025, I collect pulse starts and stops from the hub record. In line mode these are RTS edges, and in text mode they are the focus-in or focus-out bytes followed by stop. I take medians over five pulses so one late wake-up does not decide the result. A MoveBy(8) should give pulses of about 20 ms and pauses of at least 25 ms but under 100. A MoveBy(1) should give pulses of about 5 ms and pauses of at least 100 ms, with a 12 ms allowance for lateness.

Honouring the timings changes the text-mode configuration in the shared setup. Text mode now nudges at the slow speed, so its NudgeTime and CloseNudgeTime become 0.025 for pulses worth a count or two. The stop-factor comment should explain that at 1000 counts/s, a stop delayed on a busy machine must still fall short of the target.

In the early-end test, each case waits for done, then for Idle, then for the motor to stop. It then clears the record and checks that no commands or line changes arrive over 300 ms and that the count does not move. The end points get loose bounds. A cancelled or zeroed coarse run stops within 100 counts. A short move lands within 100 counts of its target. A new move while nudging lands within kCoarseTolerance. The callback-started MoveBy(-5) lands within 60 counts of its target.